The GetLayer reply in the accessibility component handler packs the whole layer decision into one cast expression inside the reply call, wrapped awkwardly over two lines. I want it easier to read and maintain, with exactly the same layer reported to accessibility clients as today.

Today, answerComponent answers GetLayer by calling sd_bus_reply_method_return with a "u" value. That value is a ternary wrapped in a std::uint32_t cast. The ternary picks ATSPI_LAYER_WINDOW when node.handler is non-null and its component reports isOnDesktop(), and ATSPI_LAYER_WIDGET otherwise. The logic is right, but the null check, the desktop check, the ternary and the cast all sit inside the argument list, so it is hard to see at a glance what decides the layer.

I plan to open a braced block for the branch and pull the condition into a named local bool, isWindow, then pass the ternary on that bool to the reply. I considered a separate helper function instead. This is the only place the layer is computed here, so a local variable is enough. The && short-circuit still stops getComponent() from being reached when the handler is null, and a null handler still gives the widget layer. The DBus signature and the cast stay as they are, so nothing else should need to change. A test should check that a desktop component reports the window layer, and that a non-desktop component or a node with no handler reports the widget layer.